Functions that must run under the battle mutex say so only in comments, such as "The caller holds the battle mutex." The compiler cannot check that. Make the requirement visible to Clang's thread-safety analysis, so that a caller that calls the judgement without holding the lock is caught at build time.

Judge takes the battlefield's roster and the clock, and its declaration carries only a comment saying the caller holds the battle mutex. The status window's Initialize already takes the lock for the count and then calls into this judgement. Nothing stops some other caller from forgetting the lock. The same applies to PlayerOrders::Apply, the plan's Recover and CanRecover, BattleChecksum and BrokenStateReport. I want the header to state the requirement as a REQUIRES(BattleData) annotation. That means this header now includes foundation/BattleMutex.h, which probably defines the macros and the capability.

The comment becomes redundant, so I shorten it instead of keeping two statements that could drift apart. For the analysis to work, the callers' plain std::lock_guard<std::mutex> has to become BattleLock, so that the lock is seen as acquiring BattleData. Lambdas that touch units under the lock need their own annotation. Initialize should be marked EXCLUDES(BattleData) because it takes the lock itself. The check is that a Clang build with -Wthread-safety stays clean. I still need to look through the remaining callers of Judge.